The shared mixer-window code fixes two behaviours for every window. Stopping metering always shuts down the driver's metering before killing the timers. Showing or hiding a section always moves the panels below it by the same amount that the body and window grow or shrink. Some windows need the timers stopped first. Some need the panels below to move by a different amount than the window changes height. Both should be possible per window without breaking existing windows.

Today StopMetering calls StopDriverMetering and then KillTimers, with no way for a window to change that order. ShowSection takes a single `amount`. It shifts every panel after the section's last one by that amount, and it adjusts the body, fixedHeight_ and the window's own height by the same amount. I'll add a virtual TimersStopFirst next to PollTimerFirst, defaulting to false so the current order holds. StopMetering then picks the order from it.

For sections I'll split `amount` into `moveBy` and `growBy`. I'll also pull the three height adjustments into a GrowWindow helper, so other code can resize body, FixedHeight and window together without a section. Every existing caller must pass the same value twice; TfrmAnalogInp passes section->Height() for both, which keeps its behaviour. Hiding keeps subtracting both and still ends with HideBodyIfEmpty. GrowWindow has to tolerate a missing body, though ShowSection already returns early in that case. A test should check that equal values reproduce the old layout, that unequal values move panels and resize the window independently, and that a show followed by a hide restores the original heights.